Reading a native log on worker threads and reading it on one thread should split lines identically, since the test now demands the same package either way, yet each keeps its own copy of the splitting loop. Separately, spread-out reading's progress should always reach the last line.

Today NativeLogChunk::read scans the whole block once for a zero byte and once for '\r'. It then walks it line by line with memchr and passes each line of at most maxLineBytes to readLine, with those two block-wide flags. A longer line is skipped without a word. When readLine returns false, m_stoppedAt is set to that line's start. CSVLogLoader::readLines has the same loop, except that it bumps m_lineCount for overlong lines. Two copies can drift apart in bounds or flag handling, and the one-thread package would no longer match the spread one.

I'll have both call a single forEachLine template that takes a line callback and an overlong callback and returns the start of the line where the callback gave false, or null. The chunk reader passes an empty overlong callback and assigns the result straight to m_stoppedAt, so nullptr still means every line was read. Templates with lambdas keep the per-line call inlinable. Tests should compare spread reading against one thread for every sample, including empty logs, '\r'-only logs and tiny blocks.